The sound card list in the TV settings dialog is filled only once and never changes afterwards. When the program starts a few seconds after login, before the sound server is up, the list stays empty and the stored TV card is never chosen. When an HDMI card disappears because the TV is switched off, or comes back later, the dialog does not notice. Our audio then does not go back to the TV. The dialog should follow the server: refill when cards appear, empty when they go, and keep the chosen or stored card selected.

Right now FillSoundCardList inserts the names it gets and selects the one whose trimmed text equals the stored setting. Only the name is trimmed, so a stored value with stray whitespace never matches. If nothing matches, nothing happens, and the stored card is forgotten until the user picks it again. Nothing calls the fill again later. The router now keeps the wanted card by its description and resolves it on every sink list change. So whenever the stored card is missing, I hand it over by name with SetSoundCardName, and the router can reconnect our streams when the sink shows up. I also trim both sides of the comparison.

For updates I register a cards-changed handler on the router in the constructor. It runs on the PulseAudio loop thread, so it must not touch widgets. It only posts OnSoundCardsChanged to the GUI thread with a queued invokeMethod. The destructor clears the handler before anything else is torn down, so nothing can post to a dead dialog. OnSoundCardsChanged keeps what the user sees. If there is a current selection, that text wins, even if it is not saved yet. Otherwise the stored setting is used. I match against the fresh SoundCards through MatchSoundCard, though FillSoundCardList still uses its own trimmed comparison. I rebuild the combo under a QSignalBlocker so that clearing and refilling does not fire the dialog's own selection handlers. Then I call SetSoundCard only when a match exists. If the card is gone, the selection shows -1 and the router's remembered name stays as it is.

Edge cases: the handler can fire several times in a burst, and each run simply rebuilds the list. With no router, the list stays empty. A test should cover these cases. The list fills after a server starts late. It empties when the server stops. The chosen card is selected again when its sink returns under a new index. A selection the user has not saved survives a refresh.